The growth/scaling benchmark of script XML items covers filling attributes and children, but not the access patterns that the attribute index and the Find look-up still handle badly. These patterns are values rewritten at scattered positions in a long attribute text and then read back as a whole, one attribute's value flipping between a shorter and a longer form many times, and children added and renamed one at a time with a Find after each. I want these measured too, so that a quadratic cost in any of them shows up as a failing growth factor.

The benchmark table pairs a label with a lambda that runs a Pascal script through RunScript, with %N standing for the size. The X.Prop cases today only set many attributes once, or set wide values. Item-side work now in progress keeps values changed in place aside, writes them into the text when Text is read or the index is dropped, and passes the old name to Renamed. That brings in paths the table never exercises. The cheap steps I worry about are the per-edit bookkeeping, the single pass that writes edits when Text is read, and the upkeep of the Find look-up when a child is renamed after Add.

I am adding three cases, all sized n/10 like their neighbours. The first fills n/10 attributes and then revisits them in a scattered order (j*7919 mod n/10, offset by one so names stay in 1..n/10), with values whose lengths vary through Copy('wide value', 1, j mod 11). That length sometimes shrinks the value to empty and sometimes grows it. It ends with one read of X.Text, so the deferred write is paid once. The second toggles a single early name, 'a1', between 'v' and 'vv'. If any step rescans the text or moves every later start, the repeated growth and shrink of one value near the front becomes quadratic. The third interleaves Add, setting Name, and a Find in a different case on an earlier name (j div 2). Each rename must then update the look-up incrementally rather than rebuild it.

Correctness lives elsewhere: the randomized comparison against a plain whole-text search covers it. These cases only need to stay linear, so the growth factor is what they pin down.